Measuring start-up time of Vorn Roamer means someone has to close the window by hand once it appears, and that makes timing runs slow and noisy. I want an environment-variable switch that makes the program exit on its own as soon as its first real screen, after the splash, has been painted.

Right now paintWindow draws everything into the back buffer, clears the clip, and blits the invalid rectangle to the screen. After that the program simply keeps running. The first frame that matters for start-up is the one painted after the splash is gone and a module is active. In this code that condition reads as splashShown_ being false and currentModule_ being set. So the natural spot to quit is right after the blit in paintWindow, when that condition holds. I'll call postQuitMessage(0) there so the normal message loop and teardown still run. A hard exit would skip all of that. Opting in only when VORN_EXIT_AFTER_FIRST_FRAME equals exactly "1" keeps ordinary runs untouched.

paintWindow runs on every repaint, so I'll read the variable once and cache it in a function-local static. That keeps getenv off the paint path and gives a stable answer. This needs cstdlib and string_view. I should check whether the quit could be posted more than once before the loop ends; it probably does no harm. A test should cover the exit: with the variable set to 1 the process ends with code 0 after the first non-splash paint. With it unset, or set to anything else, the program keeps running. The splash frame alone must not end it.